Large banded PNG exports are slower than they need to be. The helper thread that feeds the encoder currently does all of libpng's work: it filters every row and then compresses it. Meanwhile the rendering thread, which only converts rows to straight or flattened pixels, has time to spare. The encoder thread is the slower side of the pipeline, so it sets the pace of the whole export. PNG row filtering should move to the rendering side so the encoder thread only compresses. The output must stay byte for byte what libpng writes today with its default filters and compression.

The banded export runs a StripPipeline with two strip slots. The interface thread renders a strip into an SImage and converts each final row in place with ExportRow. It then reports the count of ready rows. The helper thread calls the encode callback row by row: jpeg.WriteRow or png.WriteRow on the raw converted row. For PNG, that call makes libpng choose a filter, apply it and deflate the result, all on the helper thread. The comment above the pipeline construction already describes the encoder as the slower side. The calling thread's convertCpu is only the unpremultiplying share. The heavy part of the PNG cost therefore sits on the wrong thread.

The writer is being reworked so that libpng writes only the chunks. Image data is filtered by a PngRowFilter obtained from RowFilter(), which is usable on another thread. It is then handed to WriteFilteredRow together with the filter type, and deflated there with libpng's default parameters. On my side, the pipeline has to carry the filter type per row alongside the pixels. Filtering happens in place, so the buffer no longer holds the image, and each row's type has to be remembered until the encoder reaches it. I therefore bundle SImage and a vector of PngRowFilterType into a StripBuffer and make the slots, the spare and Begin work in that type. The callback then receives the whole strip and reads rowFilters[y].

An alternative is a separate filtered-output buffer per strip, leaving the pixels intact. Nothing reads the pixels after conversion, though, and a second strip-sized buffer would double the memory that the spare-recycling design exists to keep down. In-place filtering with a side array of one type per row is the cheaper option. The rowFilters vector is sized to maxHeight in Begin, like the pixel buffer, so that a recycled buffer fits every strip. After the first two strips, resize does nothing.

The filter itself is stateful. PNG filters look at the previous row, and libpng's heuristic probably keeps per-image state. So there must be exactly one PngRowFilter, used only by the rendering thread, fed rows strictly in image order across strip boundaries. I keep it in a std::optional outside the strip loop and emplace it only when the format is PNG. The ready callback filters each row right after ExportRow returns the converted row pointer, and stores the type at index `converted`. Rows are converted and filtered in increasing order and each exactly once, because `converted` only advances. That ordering is what makes this correct. One thing I need to confirm is that the filter copies the unfiltered previous row before overwriting it. Otherwise the next row's Up, Average or Paeth predictions would read filtered bytes.

For JPEG nothing changes except the indirection through strip.img and the rowFilters vector that Begin still sizes. The ExportTimeline comment for convertCpu and the benchmark notes should say that the rendering side now converts and filters. The comment above the pipeline construction should also say that the helper only compresses.

Tests should pin down that a banded PNG export with several strips, including a short last strip and both transparent and flattened output, produces the same bytes as libpng's own writer with default settings. Strip boundaries are where a wrong previous-row reference would show. A tiny image exercises the narrowed zlib window header. JPEG output should be unchanged. A failure in Begin or in rendering should still stop the pipeline cleanly.